When one installation deletes a record or folder and another installation later edits it, syncing keeps the item, but not reliably. Depending on which copy syncs first, the kept item can come back without its own rights and icon, in another folder or position, or under an older folder name. The copies can also end up with different trees. The wanted outcome is this: an item kept by a later edit stays whole and where it belongs, takes its latest move and name, and every copy and the remote agree regardless of sync order. After that, a further sync round changes and uploads nothing.

The existing three-copy sync tests build a single fixed vault in `Start`: a "Work" folder, an optional nested "Sub", a record X and a "Kept" record. They then share it between A, B and C. To test revival I need a richer tree in which items carry state the change log does not. That means "Work" with rights of its own, X with its own rights and a non-default icon, a sibling Y, a "Projects" folder holding "Wiki", and a "Home" folder. I split `Start` into `Prepare`, which sets up a fresh "Vault" database that syncs with Dropbox, and `Share`, which uploads a.db and brings up B and C from the remote copy. A new fixture can then reuse both around its own tree.

My reading of the failures is that the merge decides an item's fate from the order in which entries arrive, not from their times. When the delete is seen before the edit, the item is probably brought back by re-inserting it. That would show as the master's report mentioning "inserted" or "deleted". A re-inserted item loses what the log never carried: its own rights entries and its stored icon, and its original place among its siblings. The same ordering dependence explains why a move or a folder rename can be lost to an older one. The merge side is being reworked to record, per item, the latest delete, the latest live use, every place and the latest name, and then to settle from those. This file pins the behaviour that rework must produce.

I write helpers that act on one copy and save as the program does. Each of `EditX`, `Delete`, `Move` and `Rename` calls `Later()` first, so timestamps order the changes unambiguously. `SyncInOrder` takes a string of copy letters and keeps each copy's last log. `Whole` captures the icon and own rights, `Place` gives the parent GUID plus the item's index, and `ExpectOneTree` checks that all three copies match the remote. `ExpectOneTree` then runs another round and asserts that the remote was never uploaded again, which catches merges that keep flipping.

The cases I want to cover are these. A record deleted on B and edited later on C must come back unchanged and in place, with the master's report showing "Items updated" and neither "inserted" nor "deleted", whether C syncs before or after B. When B deletes "Work" and C edits X inside it, "Work" and X must return whole, while Y, which nothing kept, stays gone. If a folder is deleted after a move into it, it must survive for the moved item, and X must sit first in "Home" with its rights. Where a move on B competes with a delete on A and an edit on C, the latest move decides the place. A rename or a move on the master before the delete and edit must win in all three given orders.

One subtle case concerns a folder held alive by use after a delete. B deletes "Work" and A then edits "Wiki" inside "Projects", so "Projects" and "Work" stay. Later A adds a record to "Projects", moves "Wiki" out to the root and deletes the new record. That must not retroactively apply B's old delete. A's report must mention no deletion, and both folders must remain on every copy.

Elsewhere, the random three-copy test should compare parent, folder name and own rights rather than just the set of GUIDs, and add seeds that previously misplaced items. The move test should confirm that a moved folder keeps its own rights, because revival preserving rights depends on a move preserving them too.